The 1IND channel keeps its own AON packet decoder, ind_aon_decode, along with its own raw-signal buffer and signal timestamps. That duplicates the shared AON packet handling used by other CAS trunks. The 1IND channel should use the common AON collection and decoding, so there is one implementation to maintain. Its known decoding behaviour, as exercised by the current 1IND test cases, must be kept.

Right now INDChannel stores received AON signals in its own members: rawAon holds one character per signal, and firstSignalTime and lastSignalTime hold 125 us ticks. It decodes them with a free function, ind_aon_decode. That function looks for a "b" that starts a packet of category and number written backwards, and treats "c" as a repetition code. It requires the packet to repeat with a period of 9. This is the same job the shared AON packet code in trunks/cas/aon_packet.h does, so I am replacing those members with an AonCollector called aon. Uses like rawAon.empty() in onToneCompleted become aon.raw.empty(). The declarations of ind_aon_decode and ind_aon_number are dropped from the header. Any remaining callers in the 1IND source, and any other uses of the old members, still need a look so they go through the collector.

The IndTest AonPacketsDecode cases test a function that will no longer exist. Rather than lose them, I am moving every case into the shared AonPacketTest table with a descriptive name. The moved cases include the ten-character packet that must fail and the eleven-character one that yields 5553210, category 1. They also cover a packet begun partway through, equal neighbours without the repetition code, a gap, a "b" too soon after the last, a tail cut after a "c", and category 7 with alternating digits. Passing these in the shared table shows the common decoder matches what 1IND expected.